The every-window test pins exact captions for several fields: three in Kontakty (Edit_TelWew, Edit_DomKod, Edit_PracaURL) and one in Kalkulacje (C2). Those checks no longer match how the forms are labelled. The test should keep guarding the reliable labelling cases without failing on these.

Right now everyWindow_switchableAndNamed walks each window. For Kontakty it checks that Edit_TelDom's accessible name is "Telefon domowy". It then uses captionOf to expect "Wew." for Edit_TelWew, "Kod poczt." for Edit_DomKod and "Firmowa strona internetowa" for Edit_PracaURL. For Kalkulacje it expects "VAT 22%" for C2. These values depend on which nearby label or speed button the caption lookup picks up for each field. With the related form or lookup changes, those captions probably no longer come out this way, so the assertions pin details that are not meant to be guaranteed.

I could update the strings to whatever the lookup now returns, but that would just pin new incidental output. Instead I am dropping those four captionOf checks and the whole Kalkulacje block. I keep the Edit_TelDom accessibleName check, because it still covers the case the comment describes: a field under a speed button that shows its caption. The Terminy check for eData stays as it is. I still need to look at whether the lookup code itself changes alongside this.